The upload benchmark pass measures its wall time and the longest stretch the event loop stalls with its own hand-rolled timer and bookkeeping. Another benchmark already measures stalls a similar way with a probe class. The two copies can drift apart. We want both benchmarks to measure stalls the same way, so their figures stay comparable. The upload pass should keep its 5 ms precise sampling and still count the final stretch up to the end.

Right now programUpload builds its own probe by hand. It uses a QElapsedTimer called clock, a 5 ms Qt::PreciseTimer tick that records the largest gap between ticks in nanoseconds, and then a final step after the loop ends that folds end minus last into longest. From that it sets pass.ms and pass.stallMs. The other benchmark has a StallProbe class that does the same job, but it is hardcoded to a 1 ms coarse timer. It tracks only the time since the last turn, and it has no way to count the open stretch at the end. So I am moving StallProbe into the shared header and extending it. The constructor takes an interval and a timer type, defaulting to 1 ms coarse so the existing caller's behaviour probably stays the same. The class gains a since-start timer for elapsedMs, and a stallToNow that takes the max of the recorded stall and the time since the last turn. That covers the trailing stretch the upload code handles by hand today.

One detail of ordering: the old code started the tick before the clock. The probe instead starts its clocks and then the ticker, which makes no practical difference. I read elapsedMs and stallToNow straight after the loop, before the per-phase logging, so the printing time does not leak into the stall. The header now needs QObject and QTimer includes. A test should check that a probe with no ticks reports the whole run as its stall through stallToNow, while stall() stays at zero.